Two entries in the main window exist but do nothing: "Query artifact..." (ActQuandelLattice) and "Profile Editor..." (ActProfileEditor) are disabled, and the "Quandel query" entry under the query toolbar button is greyed out. They should be enabled. Query artifact and the toolbar entry should open the Quandel query window, and Profile Editor should open the profile editor as a modal dialog. The test expectations should match.

Right now CreateActions registers ActQuandelLattice and ActProfileEditor with the trailing false, which leaves them disabled and unconnected. In CreateToolbars, the "Quandel query" menu action is explicitly disabled, though it already forwards its trigger to ActQuandelLattice. The windows behind these actions now exist. So I'll enable both actions and connect them the same way as the other actions. ActQuandelLattice gets a CreateChild for the Quandel query MDI form. ActProfileEditor builds the profile editor dialog on the stack and runs it through ModalDialogs().Exec, so it goes through the same modal handling as other dialogs. For the toolbar entry, I'll drop the setEnabled(false) and give it an object name so tests can find it. I'll keep routing its trigger through ActQuandelLattice rather than giving it a separate handler, so there is one code path.

In the test, ActScriptEditorRun is the only one left in the "later" disabled list. The enabled check grows from 6 to 8 names by adding ActQuandelLattice and ActProfileEditor. The query menu listing should now show "Quandel query" without the "(disabled)" suffix. It would be worth adding a later test that triggering the entry actually opens a Quandel query child, as the LDS test does. The profile editor path needs the modal dialog machinery handled so the test doesn't block.